When the options window is closed and the settings file cannot be written, the user should get exactly one clear error message in German that names the file, for example a `zer1.ini` in the program folder that cannot be written. Otherwise the user believes the settings were saved when they were not.

Closing the options form already saves the options to `zer1.ini` in the program folder; the existing test that reads `Update` back from the ini shows this. What the form does when that write fails still needs a look. Probably the result of the write is ignored, so nothing is reported. There may also be more than one path that leads to saving, such as the close event and a hide or finish step. If so, a naive check could raise the error twice. I want the save routine to check whether the write succeeded and to report the failure through the UI services, not a direct message box, so the fake `ui` in the tests can record it. The failure should be reported once per close.

The test makes the failure easy to provoke without touching permissions: it creates a directory named `zer1.ini`, so nothing can be written there. It shows the form and closes it. It then asserts that `ui.messages` holds exactly one entry, with the exact text `Die Einstellungen konnten nicht in "<path>" gespeichert werden.`, where the path is the full ini path in quotes.